The mail engine's SmtpRelayNetworks setting is parsed by its own network-range code in the config reader, separate from the IP network handling used elsewhere. The relay check therefore follows slightly different rules and needs its own tests. Relay networks should be read and matched with the shared IP network support. Invalid entries must still be reported at start-up. The SmtpAuthFailLimit ceiling of 100 is too low for some sites. The SmtpMinDataRate ceiling is far higher than any sensible rate. Both bounds should be adjusted, and a high failure limit must not make the per-client failure tracking use more memory.

The reader currently has a helper, ReadRelayNetworks, that splits the setting on commas and trims blanks with TrimBlanks. It parses each entry with ParseNetRange into NetRange values and stops once valid and invalid entries together reach 1000. Each rejected entry is kept, cut to 64 characters, for the start-up line. MayRelayWithoutAuth then tests the client string against each range with InNetRange. I want EngineConfig::relayNetworks to hold IpNetwork values instead, filled by ParseIpNetworkList, which also fills invalidRelayNetworks. The relay check parses the client address once with ParseIpAddress and calls InAnyNetwork. If the address does not parse, only the loopback test can allow relay. I still need to check that ParseIpNetworkList keeps an entry cap and a length limit on rejected text. After this the reader no longer needs the optional or utilities includes. session_rules still uses core/net_ranges.h for IsLoopback.

For the bounds, the SmtpAuthFailLimit maximum goes from 100 to 1000, and the SmtpMinDataRate maximum drops from 1 << 30 to 1048576. A higher limit matters for AuthFailureTable: each entry stores a vector with one time point per failure, so memory per client grows with the limit. I will replace the vector with a count and a windowStart. A window starts at the first failure, and any failure at least kWindow after windowStart opens a new one. This makes the window fixed instead of sliding, and the header comment has to say so.

The table test should pin the new timing with limit 3. Failures at 0, 1 and 15 minutes do not block, because 15 minutes starts a new window. A second failure at 15 does not block either. The one at 16 starts a block, the client is still blocked at 30, and is free at 32. The old NetRange parsing tests go away, and the shared parser probably needs its own coverage for bad prefixes and mapped IPv4 addresses.